The folder tree lets only one node be selected, so tags can be edited for just one file at a time. Users want to select several nodes with Ctrl-click, Shift-click and Shift+arrows. Ctrl+A should select every node in the current node's folder, not the whole tree.

Today TTreeView is a QTreeWidget with row selection, and its header comment says nothing of how many nodes may be selected. Turning on ExtendedSelection in the constructor gives Ctrl- and Shift-click and Shift+arrows for free. Qt's default Ctrl+A, though, selects every row the view can reach. That means expanded subfolders across the whole tree, which is not what "all in this folder" means. So I override keyPressEvent. It passes anything other than QKeySequence::SelectAll on to the base class. For SelectAll it takes the current item's parent as the folder, or the item itself at the root. It then selects that folder's first to last child in a single ClearAndSelect | Rows call, so the panel sees one selection change and not one per node.

Edge cases: with no current item, or a folder with no children, the key is accepted and does nothing. The existing moveCursor/mayLeave gate still has to apply to Shift+arrows. The form wiring probably needs to move from currentItemChanged to the selection, read after it settles. Tests should check that Ctrl+A covers exactly one folder's children, that other keys behave as before, and that an empty tree is harmless.